The two declarations of produktionszeitBerechnen in this header are wrapped across two lines, even though each fits on one line within the project's wider line limit. Other files are being reformatted to the same wider width, and this header should match them so the code reads consistently.

The header declares two overloads of produktionszeitBerechnen. One takes two string_views and returns an optional string. The other takes produktion, ziel and zeiten as FuenfTexte references. Both declarations break their parameter lists after the first or second argument, with the continuation aligned under the first parameter. That wrapping fits a narrower column limit than the one the codebase is now using. The definitions elsewhere, and signatures such as MessageService::input and saveToTarget, are being joined onto single lines in the same sweep, so this header would be the odd one out if it stayed wrapped.

I only join each signature onto one line. Names, types, parameter order and the comments above each declaration stay as they are, so there is no behavioural change and no new test is needed. The header and its definitions should keep identical signature text, which makes them easy to match when searching. A build is enough to confirm nothing moved. It is probably also worth running the formatter over the rest of the header to check it leaves nothing else behind.